Map writing needs to send raw bytes, with no line ending, to a numbered file, mixed with ordinary line writes. The files tests do not cover this. They should prove that such bytes land in order, whether the piece is small or bigger than the write buffer. They should also prove that a number that is not open refuses the write.

The numbered-file service buffers writes through `put_bytes`. It flushes first when `wbuf.size() + size` would pass `kWriteBufferSize`, and it keeps only pieces smaller than that buffer. Larger pieces probably go straight to the descriptor. `open_numbered` also stops reserving `wbuf` up front, so the buffer now grows only when it is first used. The existing test `WritesLargerThanTheBufferAllArriveOnClose` covers lines, including one of 10000 bytes that is longer than the buffer. It does not cover a raw write with no terminator. The bulk map writer's flushes rely on that path, so ordering errors there would corrupt map files without any sign.

I am extending the same test rather than adding a new one, so the bytes follow lines already in the file. The sequence is a short "no end" piece that stays buffered, then a 70000-byte block that cannot be buffered, then an ordinary line. The expected text is the three pieces joined with no separator, plus one "\r\n" after "after". This pins down three things: the buffered piece is flushed before the large block goes out, no line ending is inserted, and the final size on disk matches. In `NumbersAreChosenReusedAndReopened` I also check that a raw write to number 42, which is not open, returns 0, just as `write_line` does there.